The delete summary always says "0 kept (no .pas)", even when nothing was kept for that reason. This zero count clutters the message users read after a delete-all run. The summary should mention the "kept (no .pas)" category only when its count is above zero.

Today deleteSummaryText always writes the "N kept (no .pas)" part, so the DeleteAllAsksGitAgainBeforeEachEntry expectations carry "0 kept (no .pas)" in both the undecided and the tracked branch. Other categories, such as "3 kept: Git could not tell" or "2 kept (tracked by Git since the list was built)", probably appear only when they are nonzero. That would make the zero no-.pas count the odd one out. I plan to follow that pattern: the no-.pas count is written only when positive. I will keep "deleted", "failed" and the bytes-freed count always present, because these tests still expect "0 deleted", "0 failed" and "0 bytes freed".

In this test both expected strings lose only the no-.pas segment. Everything else in them stays as it is, including the singular "1 byte freed". I should look at the other deleteSummaryText tests and whatever builds the message for the other summary mode (the boolean argument, false here). Some of them probably still expect the zero text, and a test with a positive no-.pas count should check that the segment still appears.